Currency parameters lose digits when they are sent to an ODBC database. A currency holds up to 19 digits, stored as ten-thousandths in 64 bits, but today it is passed as a double, which keeps only 15 to 17 of them. Large amounts therefore land in DECIMAL(19,4) columns rounded, and a row cannot be found again by its exact amount. Amounts should reach the database exactly wherever it can store exact decimals. On SQLite, which only has REAL and INTEGER, an amount should still arrive as a number, the closest one possible, and never as text that no longer compares equal to a number.

Today `Prepare` puts `varCurrency` in the same case as `varSingle` and `varDouble`. All three are bound as `SQL_C_DOUBLE` / `SQL_DOUBLE` with `v.AsDouble()` and a size of 15. That is correct for the two floating types. For currency it throws precision away: the value is a scaled 64-bit integer with up to 19 significant digits, and a double cannot carry all of them. Values near INT64_MAX/10000, or amounts like 12345678901234.5678, reach the server already changed. A DECIMAL(19,4) column then stores a neighbouring value, and an equality lookup on the original amount can match the wrong row or no row.

The fix for databases with exact decimals is to send the amount as its exact decimal text. I'll build that text with `CurrencyToStr(v.AsCurrencyScaled())` and bind it as `SQL_C_CHAR` with `SQL_DECIMAL`, size 19 and 4 digits, pointing into `b.bytes` with the indicator set to the text's length. The server then parses it into a DECIMAL(19,4) and keeps every digit. For DOUBLE or BIGINT columns the server converts the value itself, using its own rounding, which is what a literal in the SQL would get. I'd rather have that than pre-rounding on the client.

SQLite does not fit this approach. It stores a number only as REAL or INTEGER, so a DECIMAL column there holds no more than a double would. Text bound into an expression, or into a column with no declared type, stays text and stops comparing equal to the number. For SQLite the parameter must therefore stay a double. It still shouldn't come from `AsDouble()`, though. That divides the scaled integer by 10000 in floating point, and beyond 2^53 ten-thousandths this rounds twice and can land one step away from the nearest double. Parsing the exact decimal text with `std::from_chars` gives the correctly rounded nearest double, the same value SQLite's own parser gets from the literal. I'll pull the double binding out into a small `BindDouble` helper so the single/double case and the SQLite currency case share it.

Telling SQLite apart needs the DBMS name. In `RunOnce` I'll fetch it only when some non-array parameter has base type `varCurrency`. I'll cache it upper-cased in `h_->dbmsName`, filling it only while it is empty, and pass a `currencyAsDouble` flag into `Prepare`. Statements without currency parameters pay nothing for this. Arrays are skipped in the check because byte arrays never take the currency path. I considered always binding text and relying on column affinity, but the expression and untyped-column cases on SQLite rule that out.

The edge cases are the extremes INT64_MIN and INT64_MAX, negative amounts smaller than one unit (-0.0001, -0.0050), zero, and whole amounts. They all depend on `CurrencyToStr` handling sign and padding correctly, and that function probably deserves a separate check for INT64_MIN, where negating would overflow. Elsewhere, code that turns a currency into text for documents should also stop going through a double. The model text conversion is being changed alongside this.

Tests should insert each amount through one parameter into DECIMAL(19,4), DOUBLE and BIGINT columns. They should compare against the database's own reading of the literal, find the row again through the same parameter on each column and on an expression, and confirm that SQLite stores numbers, not text. A MariaDB test that writes amounts read from a DECIMAL column back through a data set's edit, including a lookup on a table with no key, would show that neighbouring values are no longer confused.